The artist catalogue code spells the same acronyms two ways. Fields such as `coverURL`, `albumIDs` and `albumID` are all caps, while names nearby, like `albumIdAt`, `m_albums.at(...).id` and the test helper `idsOf`, use ordinary camel case. The mixed style makes the data structures harder to read and grep. I want acronyms in identifiers across the artist profile, track/album output and latest-release types, the catalogue logic and all tests written as ordinary camel-case words (`coverUrl`, `albumIds`, `albumId`). Behaviour must not change, and the tests must still pass.

Today `ArtistProfile` carries `coverURL` and `albumIDs`. The builder's `MutableArtist` has a `coverURL`, and the track and album output types expose `albumID` and `coverURL`, which the builder reads when it numbers album slots and picks covers. `ArtistLatestRelease` also has a `coverURL`. Other names nearby are already camel case: `albumIdAt`, `albumSlots`, `albumNumbers`, the `id` field itself. A reader has to remember which spelling each struct uses, and a search for "albumId" misses half the uses.

This is a rename and nothing else. I'll use the lower-case acronym form everywhere, because the code already leans that way and Qt style for members does the same. Keeping the upper-case form and renaming the others toward it would touch more names that already read well. I won't add aliases or deprecated accessors. These are plain struct fields used inside the project, probably with no outside users, so a clean rename is simpler than keeping two spellings alive.

Every reader of these fields has to follow. That covers the profile builder (the `albumIdAt` lambda, the `hasAlbum` check, cover assignment from tracks and albums, the latest-release choice), `ArtistCatalogLogic::buildPage`, and the local sets there, which become `artAlbumIds` and `featAlbumIds` so the style is the same inside function bodies. The tests follow too: this profile test file, the helper that builds expected profiles (whose `albumIds` parameter is renamed), and the generated-catalogue dump test that writes `coverUrl` and the sorted album ids into lines. The dump format is built from values, not field names, so its output text stays the same. The `TrackOut`/`AlbumOut` declarations and anything else that touches `albumID` or `coverURL`, such as QML bindings or serialization, still need a look. If a property name is exposed to QML or JSON, renaming the C++ member alone would be fine only if the exposed key is set apart from it. I'll check that before finishing.

There are no edge cases in logic. The defaulted `operator==` on `ArtistProfile` compares the same members under new names. `std::optional` handling, such as `value_or(u"-"_s)` and `has_value()`, is untouched. The only risk is a missed spot, and the compiler catches those, except inside strings or reflection-like code.

The tests pin down the behaviour they always did. These checks stay: one profile per credit with `albumIds` equal to {al1}, an album-only artist with no tracks but with its album and `coverUrl` "covers/d.jpg", spellings that merge into one profile keeping both albums, the first cover met winning ("a2.jpg", "b4.jpg", "al2.jpg", "al1.jpg"), and the latest single's `coverUrl` "s1.jpg". They now use the new names. If the generated dump output compares the same as before, that is good evidence that nothing in behaviour moved.